When a ticked file is copied or moved but its date cannot be carried over, the transfer ends with "Done." and nothing else, so the user believes every file arrived complete. The dateless files should be named in one message, as skipped and renamed files already are.

Right now TransferChecked fills only two lists in TransferOutcome: not_copied and renamed. A file that ends up Done() but still carries a non-empty why, meaning it was transferred without its date, lands in neither list. When tell is off and it was not boxed, its reason is dropped, and PushButton3_Click then shows "Done." as if nothing went wrong. I could fold these files into not_copied, but that would be false, since they were transferred. So I am adding a third list, incomplete, with its own IncompleteMessage built on ListedMessage and HowMany, like the other two boxes.

I only collect a file when !tell and !file.boxed, so a file that has already been reported is not reported twice. I store file.why as the line. That probably names the file already, but I still need to check. PushButton3_Click has to show the new box next to the others, before "Done.". A test should check three things: a Done() file with a why shows up in incomplete, and nowhere else; a boxed file does not; and the message begins with the count followed by "transferred without a date:".